While the downloader fetches pending files, one object can be transferred while the previous one is still being judged (unpacked and checked). If that judgement takes longer than the next download, as with a large, well-packed object whose unpacking trails its transfer, the download loop sits idle until the judgement finishes. A single slow object then stalls every transfer behind it. Several transferred objects should be able to wait for judgement at once, so downloads keep moving. Records, progress and the point where a pass ends must still follow the manifest's entry order.

Today the phase keeps two ObjectFetch buffers that take turns. `hand_over` gives one to the judge thread through an auto-reset event, and `bring_in` always calls `settle` after the next transfer, whatever that transfer came to. So at most one judgement is ever in flight. When that judgement is slow, the next transfer finishes and then blocks in `settle`, and no third transfer can begin. The overlap only helps when judging is no slower than downloading. That is not the case for big gzip objects whose unpacking trails the bytes. The size limit for in-memory gzip objects is also moving up, from 65536 to 1048576 bytes, and its comment now speaks of a thread that unpacks a part file behind the download. So large objects are the ones this matters for.

I could simply add a third buffer to the alternation, but that only shifts the stall by one object. Instead I'll make it a small ring of QUEUE_SLOTS fetches, four for now, allocated as one block. The phase tracks `first` and `count`, plus each slot's pending index `k`. The judge's events become semaphores: `handed` counts fetches given over, `judged` counts finished judgements. Because the thread takes slots in the same order they were handed over, it needs only its own `next` index and no locking. The main side always takes in the oldest slot. Order is kept because `settle_oldest` calls `fetch_finish` and `entry_done` strictly from `first`. After each hand-over I take in whatever is already ready, with a zero wait, so records keep being saved. Besides the cases below, I block only when the ring is full or an entry depends on something still in flight.

Ending the thread can no longer mean a null fetch pointer, since the slots are fixed. A `stop` flag plus one extra release of `handed` does it, so that semaphore's maximum is QUEUE_SLOTS + 1. When a judgement ends the pass with objects still queued, those must not be judged: that would waste time and could write files after the pass has failed. `abandon_rest` sets `abandon`. The thread then posts result 0 without calling `fetch_judge`, a judgement already under way still completes, and the main side waits on `judged` for each queued slot and releases it, keeping the part files. Without a thread, `hand_over` judges on the spot and `settle_oldest` skips the wait, so the same code covers both paths.

The dependency check has to widen too. An entry must now wait if its destination matches any in-flight slot, not only the one fetch. The d3d9.dll rule and the scan for an earlier entry with the same digest stay as they are, and in those cases everything is settled first. A transfer that does not reach FETCH_TRANSFERRED settles all earlier slots before its own `entry_done`. The same holds for a copied same-content entry and for the final settle in `download_pending`, which waits for everything. Before starting a transfer into a full ring, I settle the oldest slot, and abandon the rest if that ended the pass.

One subtlety: `settle_oldest` returns false both when the pass ended and, without waiting, when nothing is ready. The `ended` flag tells these apart, so `settle_in_order(ph, false)` only counts an actual end as failure. By the time `judge_stop` runs, `count` is zero on every path, so the thread has nothing handed left when it sees `stop`.

A test should check four things. First, record and progress order matches manifest order when later objects judge faster than earlier ones. Second, a refused or failed object in the middle of a full queue ends the pass with the later slots released unjudged. Third, two entries sharing a destination never overlap. Fourth, a single pending file or a failed thread creation still takes the inline path correctly. Cancelling mid-queue should also leave no slot unreleased.